The renderer's noise and held-noise are drawn from the Windows rand() sequence, so every sample lies between 0 and 32767. The result carries a large DC offset, and --level shrinks it toward zero rather than about its middle. I want a --centred-noise option that shifts both noises so they sit around zero before the level is applied. It must leave other waveforms unchanged, keep the exact draw sequence, and give output that is easy to predict.

Right now plain noise emits the raw draws in order: 41, then 18467, and so on. Held noise repeats each draw, so its second sample is 41 again. The level then scales each sample and rounds halves away from zero. Since every draw is non-negative, the signal is lopsided. I plan to subtract 16384 from each draw when --centred-noise is set. That constant is an integer, so the sequence stays exact, and the range becomes -16384 to 16383, which still fits in a 16-bit sample. A fractional midpoint like 16383.5 would bring rounding into the unscaled output. The order matters. I shift first and then apply the level, so the scaling is about zero. Scaling first and shifting afterwards would keep the offset and shrink only the spread, which defeats the purpose. The shift has to reach both the plain and the held noise paths. Every other waveform ignores the option. The option also needs parsing and probably a mention in the usage text.

The test should check the first two raw samples for each noise kind at level 1: 41 - 16384 and 18467 - 16384 for plain noise, and the same shifted 41 twice for held noise. At level 0.5 it should check that -16343 becomes -8172 and 2083 becomes 1042, which confirms halves round away from zero after the shift. It should also check that a sine rendered with the option still reaches 32767 at sample 24.